Every rom file entry carries four separate strings: the stored name, the name after the last separator, the extension, and the CRC as eight hex characters. A collection has a rom file per rom it holds, so these copies make up much of the memory for a large set, even though the name and extension are nearly always just the tail of the stored name and the CRC is nearly always a plain 32-bit value. The goal is to shrink each rom file's footprint. Every name, extension and CRC must read exactly as it does today, including the rare entries that do not fit that pattern.

Today TRomFile has public StoredName, Name, Extension and Crc strings. AddRomFile fills them one by one: Extension from FileExtension(romName), Name from LastNameOf, Crc from the lowered text. Readers such as FindByName, the TNameIndex constructor, IndexOfFileName, Register and GetCorrectName use the fields directly. The attached CRC already uses a compact form, attachedCrcValue_ plus an optional unique_ptr string for odd text, and Detach rebuilds the hex digits when it unregisters. I want the visible fields to get the same treatment.

I will keep one owning string, storedName_. Name and Extension become accessors that return string_views, each built from a 16-bit offset into storedName_. The CRC is kept as a uint32_t, and Crc() renders it as lower-case hex. Anything that does not fit goes into a single lazily allocated TApart. That covers a name or extension that does not end the stored name, a CRC that LowerCrcValue rejects, and such a CRC once it is attached. I fold the old attachedCrcText_ into TApart as well, so one pointer covers all the rare cases. Storing string_views into storedName_ would be shorter to write, but views dangle whenever the string moves or reallocates, and short-string storage makes that easy to hit. Offsets survive both.

There are several edge cases. A placeholder's Name is its clone rom's whole name, and after a repair rename the Extension can be the plug-in's suggested one. Neither need be a suffix of the stored name, so SetNames checks ends_with and keeps the value apart when it fails. A stored name longer than UINT16_MAX cannot take an offset, so that also falls back to apart. A caller may also pass a name or extension that is a view of the very storedName_ being replaced. The new stored name arrives by value, so I copy the apart parts and compute the offsets before moving it into storedName_. Name and Extension are both taken before storedName_ is touched. In SetCrc, a valid hex CRC must clear any leftover apart text, so that a rom file reused from a placeholder does not keep the old value. Detach moves the apart attachedCrc out and clears it before calling DetachFile.

SetStoredName derives the name with LastNameOf and the extension with a new FileExtensionView, which returns a view instead of a copy. FileExtension becomes a thin wrapper around it. AddRomFile switches to SetCrc(lowered) and SetStoredName(romName). Crc() now returns by value, which is fine for Register, AttachTo and the SameText comparisons. GetExtension now returns a string_view instead of a const reference, so any caller that kept that reference or needs a std::string still needs a look.

Everything that assigned or read the fields has to move to the accessors. That includes UpdateDate's path concatenation, the tests that compare StoredName, Crc and Extension, and the RenameRom helper, which sets all three and so maps onto SetNames. Other code that writes Name or Extension directly, such as repair or placeholder creation, probably needs SetNames too, and I still need to search for it.

Tests should pin down several things: that AddRomFile still yields lower-case Crc(), the right StoredName(), and Extension() equal to FileExtension(romName), including when the name has an inner path and when there is no extension at all. They should cover a placeholder whose name is not a suffix, a rename whose extension differs from the stored name's, and a non-hex CRC that reads back verbatim and still detaches under that same text. A stored name over 65535 characters should still report the correct Name() and Extension().